The registry that says which windows belong to the source is a process-wide list of window handles. A window that is destroyed without being explicitly unregistered stays on that list. Windows can reuse its handle for an unrelated window, which the source would then wrongly treat as its own: its dialog handling, its pump and its per-thread lookups would all include it. I want a window to count as a source window only while it actually exists and is marked as one. Once it is gone, nothing should remain that a later window could inherit.

Right now AddSourceWindow pushes the HWND onto a static std::vector, and RemoveSourceWindow erases it. Registered does a linear search of that vector. SourceWindowsOfThisThread walks the vector and filters by IsWindow and by the owning thread id. Nothing ties an entry to the life of its window. If a window dies without RemoveSourceWindow being called, its handle stays in the vector, and IsWindow is true again as soon as the handle is reused. A stale entry becomes a false positive, and that is the cause. The vector is also shared by every thread and has no locking.

I want the mark to sit on the window itself, as a window property set with SetPropA and cleared with RemovePropA. Registered then becomes a GetPropA lookup. A window that is destroyed takes its property with it, and a reused handle belongs to a new window that carries no property. I still plan to keep RemoveSourceWindow and call it on teardown so the property is removed properly. Scrubbing the vector in a WM_DESTROY hook would be the other route, but it relies on every window being hooked. Because no list is left to walk, SourceWindowsOfThisThread has to enumerate the thread with EnumThreadWindows and collect the marked windows, stopping once capacity is reached. It should skip the enumeration entirely when capacity is not positive.

Two points need a check. EnumThreadWindows only reports non-child windows, so I have to confirm that the main window, the viewer and the dialogs are all top-level or owned windows rather than children. The result order also changes from registration order to the order of enumeration, so any caller that relies on the first entry needs a look. Tests should pin down the following. A destroyed window followed by a fresh one is not reported. Windows of other threads are excluded. Capacity bounds the count, and a capacity of 0 returns 0.